In full screen, the program shows a 640×480 mode stretched over a larger display, and the menu strip already scales with that picture. The dialog boxes are expected to scale and sit on the picture the same way, and this needs to be pinned down. The version box should keep its place over the picture at the mode's scale, which is (44, 34) of the owner's client area in a window. It should also follow a change of display mode while it is open. A message box should be centred on the picture, with its contents scaled to fill its window. Clicking the scaled OK must press it.

Today `BoxHook` watches a box's messages. It records which buttons have painted. On the first `WM_KEYDOWN` it captures the box's layer picture with `CaptureLayerWindow` on the top-level window. That tells me what the box drew in its own pixels, but nothing about where its SDL window sits on the display or how big it is. So I can't yet check that a box in full screen is scaled and placed on the stretched picture. I'll extend the hook to take two more readings at the same moment as the picture: the SDL window's geometry through the shared `SdlGeometry` helper, and a measure of what that window's surface actually shows.

For the second reading, I won't compare pixels one by one. The scaled image depends on how the stretch samples, and an exact comparison would be brittle. Instead I count the share of pixels in the button-face colour (0xD4, 0xD0, 0xC8), both in the SDL window surface and in the captured picture. I expect them to agree within 0.03. If the picture were drawn 1:1 in a corner of a larger window, or the window were left partly blank, the share would differ clearly. `FaceShare` returns 0 for a null or empty surface. It indexes rows by pitch divided by 4, which assumes 32-bit pixels; that probably holds for these window surfaces, but it's worth a check.

For the version box I need readings while the dialog is open, so I measure from a dialog procedure at `WM_INITDIALOG`. It takes three readings: first in full screen, then after `LeaveFullScreen` on the owner, then after `EnterFullScreen` again. The first and last should equal the picture's origin plus the scaled (44, 34) and a scaled 384×176. The middle one should be 44, 34, 384, 176 at 1:1. This pins down that the box follows the mode change both ways. The dialog procedure cannot capture locals, so the viewport height goes through a global, `g_viewHeight`.

To check input, I take the centre of OK in the box's client coordinates, which are mode pixels. I scale that centre by the view height over 480 and push a motion, press and release there in SDL window coordinates. I also push Escape afterwards so a missed click can't hang the test. Escape would end the dialog with a different code, so expecting `IDOK` still shows whether the click landed.

For the message box, the sizes must equal the scaled picture width and height, using the same integer `length * vh / 480` as the expected values. The centre is allowed 2 pixels of tolerance against the viewport's centre, to absorb rounding. The test also asserts that the viewport is taller than 480. On a display no larger than the mode, nothing is scaled and the test would prove nothing.

The behaviour itself still needs to be built. Boxes must be placed and sized through the same mode-to-screen mapping the strip uses, and must be re-placed when full screen is left or re-entered. Pointer input on them must map back to mode pixels. The mapping probably needs to round-trip without creeping a pixel per move, including when a place lies left of or above the picture. That deserves its own test, as do the menu drop-downs, which should follow the same rule. Finally, the test leaves full screen and destroys the owner so later tests start in the display's own mode.